The ParallelRows test meant to show that a throwing band is logged and reported, "on the calling thread alone as well", does not check that second case. Its small-work call still runs with four forced threads, and its log messages are mixed with those of the heavy call. The test should prove that work too small for a thread, with no thread count forced, runs in one band on the calling thread. It should also prove that a throw there is caught, reported as failure, and logged once with its own message.

Today the test forces four threads and runs a heavy 40-row job in which the bands from row 30 on throw 42. It then calls forEachRowBand(40, 1.0, …) with a body that throws, and only afterwards calls CPUInfo::forceThreads(-1). The light call is supposed to exercise the path where everything stays on the calling thread, but the forced count of four is still in effect, so it probably goes through the workers like the first call. Its errors are then pooled with the heavy call's, so the assertions cannot tell which path produced which message.

I plan to reset to -1 before the light call, so the automatic count decides. The light body records std::this_thread::get_id() and throws a std::runtime_error with the text "alone". The test then asserts three things: the call returns false, the only thrower id is the test's own thread, and the error records are exactly one "Worker failed: alone". Using a typed exception here also covers the what()-based message on the calling-thread path, while the heavy call keeps covering the band-failed and unknown-type messages.

To keep the two calls' messages apart, I will wrap the filtering of plog::error records in a small errors() lambda and call it after each phase. The exact-equality check on the second phase relies on capture.records() returning only records logged since the previous call. I still need to confirm that in LogCapture; if it does not drain, the check must subtract the first phase's records. I also move forceThreads(4) after the capture is created, so every record is caught.